The reading-window tests keep two small tests that drive the same list. One checks that Browse lists the chosen paths except the template. The other separately checks that Import refuses when the list is empty and when nothing is selected. Between them they repeat the window setup and a browse. I want these folded into one test that walks the whole story: empty list, browse, cancel, replace, then an import with no selection. Nothing in the data should change. That keeps the suite shorter and keeps the list-and-import behaviour described in one place.

Today ReadingWindow has BrowseListsTheChosenPathsButTheTemplate. It browses four paths, expects only "b 1.xlsx" and "a.xlsx" to be kept, checks that one file dialog was shown, then checks that cancelling keeps the two entries and that a new choice of "c.xlsx" replaces them. ImportNeedsEntriesAndASelection is a separate test. It takes a snapshot, clicks Import on the empty list, browses a saved Returned workbook "Ann_Lee.xlsx", clears the selection, clicks Import again, and expects the two messages "No Xls files present in the List to Import" and "Select one or more file(s) to import", with the snapshot unchanged. The second test's browse step repeats what the first already does.

I'll merge them and rename the first test to BrowseListsTheChosenPathsButTheTemplateAndImportNeedsASelection. I'll take the snapshot and click Import before the first browse, while the list is still empty. The gPasteForNewSurvey check stays at the top. For the replacing browse I'll use the saved Ann_Lee.xlsx workbook instead of the bare c.xlsx path, so the same step checks the replacement and gives a real file for the no-selection import. After that I clear the selection, click Import, and assert both messages in order and that the snapshot still matches.

One edge case: the file-dialog count assertion comes right after the first browse. Moving Import ahead of it must not open a dialog. Import on an empty list should only raise the message, so the count should still be one, but that is worth confirming when the test runs. The messages() check at the end relies on it gathering everything since setup. The first Import's message and the later one must both appear, and no message may come from browsing. The old standalone test gets deleted. Nothing else should need to change, though I'd check that no other test or filter refers to either old test name.